Apps built on the webview layer cannot find out where to keep their own data, and they cannot tell when a secondary window has gone away. The app object should report the application's data folder, following the usual XDG convention: $XDG_DATA_HOME, or else ~/.local/share, joined with the app identifier. Window options should accept a callback, run on the main thread, once the window is destroyed, whether the user closed it or close() did. The Linux bridge test should also prove that extra windows work end to end: they can be created, duplicate labels are refused, and closing from another thread removes the window.

The App interface exposes name(), version(), window() and create_window(), but nothing for where the application's data lives. WindowOptions has no hook for destruction either, so a caller holding a secondary window has no reliable signal that it is gone. I am adding a pure virtual app_data_dir() returning Result<std::string>. It returns a Result rather than a bare string because the home directory or the identifier may be missing. Its comment says it does not create the folder, which keeps it a pure lookup. I am also adding a std::function on_destroyed to WindowOptions, called on the main thread. That fits with window operations being marshalled to the main thread. The fake App used in the core tests has to implement the new virtual, and returning an Error is enough there.

In the bridge test fixture, AppSettings now gets an identifier, "org.example.bridge-test", so the data directory has something to join. The expected path is environment_->home() + "/data/org.example.bridge-test". That probably means the test environment points XDG_DATA_HOME at home/data, which I still need to check. I want the real implementation to honour XDG_DATA_HOME before falling back.

The existing any-thread test is the right place to pin the window lifecycle down. In setup it creates an "other" window with on_destroyed set. It then checks that a second create_window with the same label fails, since duplicate labels must be rejected. The worker thread calls close() on app.window("other") and polls for up to 500 iterations of 10 ms until window("other") returns null, then records whether it went away. After run() returns I assert that the window disappeared and that the callback fired; the flag is atomic because it is set on the main thread and read after the join. The destroyed window has to be dropped from the label lookup, not just hidden. The exit-code checks stay as they are.